When TMPDIR names the filesystem root, whether written as "/", as "//", through a symlink to "/", or as a relative path that climbs up to it, the updater uses the root as its temporary folder. Nothing directly in the root is ever removed, so the run's folder and installer are left behind there. Such a TMPDIR should be treated like an unusable one, with /tmp used instead.

TempFolderPath already follows TMPDIR, drops trailing slashes (a TMPDIR of temp + "//" comes back as temp), and falls back to "/tmp" when TMPDIR is empty. It does not check whether the value ends up being the root. The cleanup of the run's folder never removes anything sitting directly in "/". So with TMPDIR=/ the run leaves a freshwell- folder holding the installer at the top of the filesystem. Trimming trailing slashes is not enough, because the root can also be reached as "//", through a symlink, or through a chain of "..". I think the check has to resolve the path (canonicalize it, or compare it to "/" after following links) and then send the root to "/tmp".

In the unit test I place a symlink to "/" in the scratch folder. Then I check that "/", "//", that link, and temp + "/../../../.." all give "/tmp". The run-level test should then confirm that the installer's folder starts with "/tmp/freshwell-" and is gone after the run.